Zelvo's command-line tools cover export, netlist, list and stability, but nothing writes a chart or schematic picture from a design file. Users want a "picture" command for scripts and headless machines. It should give the same output as File > Export Picture, in their own colours, and work without a display.

Right now every tool runs on a plain QCoreApplication, which loads no window-system platform. That is fine for the text tools. Drawing a chart or schematic needs fonts, though, and fonts need a QGuiApplication. So the picture tool can't run in the current setup. I don't want every tool to pay for a GUI application. Instead the header will expose a predicate next to isToolInvocation, telling main which tools draw. For those, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so it still needs no display. Qt's warnings about a missing runtime folder or display would clutter a script's stderr. A message handler will let through only critical and fatal messages.

Tests should check a few things. The help lists the new command. The CLI writes SVG and PNG files byte-identical to what the GUI export writes with the same settings, and the same holds for a schematic PNG with --size. The real binary should also run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed from the environment.